Showing the route compiles the sources a second time, after the check has already compiled them. The data for the view should come from the check's own compilation. The view's JSON must come out exactly as it does today. Coordinates and curve radii are written to the tenth of a metre, and the tenth is always written. A tab in a source line stays \u0009. A byte that is not UTF-8, even inside a diagnostic message, is written as the Windows-1252 character it stands for, escaped. Pages and consumers that read this output must not notice any difference.

Today dati_vista_json probably gets its diagnostics from controlla_sorgenti, which compiles a copy of the sources internally and keeps only the diagnostics. It then needs the compiled scenario again for the plan, speed and curves, so it compiles once more. Strings go out through stringa_json, probably in its ASCII-only mode. The check module can hand back the compilation together with the diagnostics: the scenario as compila leaves it, loaded without recovery, plus the diagnostics of controlla_sorgenti. I'll take that instead of compiling twice. With stringa_json gone, sanitising becomes a separate step, where any byte string is turned into valid UTF-8 and stray bytes are read as Windows-1252. The JSON writing of dati_vista_json then has to be redone around it.

That rework is where the format can quietly drift, so the tests need to pin the exact output first. Numbers must keep one decimal even when it is zero: a radius is 2500.0, not 2500. Coordinates like -62758.3 and 182555.7 must be rounded to the tenth. Escapes must stay lowercase \u with four hex digits. Non-ASCII must still be escaped rather than emitted raw, because the expected text for a stray 0xE8 is \u00e8.

The tricky case is a bad byte that reaches the output twice. It appears once inside the source record and once quoted inside a diagnostic message. I'll write one test that inserts a tab into a station line, and a 0xE8 followed by 0x01 into a signal position. It then checks that the tab in the station record and the bad bytes quoted in the "found" message come out escaped. The existing check that the sources are untouched by the compilation still has to hold.